The package's repair and read functions accept only a path to a plain, uncompressed CSV file. Users who keep data as gzip, bzip2, xz or zstd files, or who already hold the bytes in memory, have to decompress to disk or write a temporary file first. The package API should accept either a path or in-memory bytes. It should decompress input whose first bytes show one of those formats, and the result should say which compression was read (None when none was). A corrupt compressed input must fail before any output file is created. The backend keeps reading bytes as they are.

Today `mendle_indexed_file` and `mendle_file` take a path and an `EncodingRequest`. The first reads with `read_whole_file`. The second opens the file with `open_for_reading`, keeps the descriptor alive for the whole function, and reads with `read_all`. Both then transcode with `as_utf8`, and each tags its own errors `File::Input`. The two reading paths are close to identical but not quite the same, and neither has any idea of compression or of an input that is already bytes.

So I'm widening the input side. The path parameter becomes an `InputSource` that holds either a path or borrowed bytes. `EncodingRequest` becomes an `InputRequest`, which carries the encoding plus a `decompress` flag. The flag matters because the backend and the package API want different behaviour: the package turns decompression on and the backend does not. I'm putting the reading in one place in this file. `read_raw` picks how to get the raw bytes: `copy_decompressing` or `copy_all` for bytes, and `open_for_reading` followed by `read_decompressing` or `read_all` for a path. `read_input` then transcodes and tags every failure `File::Input`, including a corrupt compressed stream. Both entry points call `read_input`, so they can't drift apart again. The result carries the `Compression` so each caller can copy it into `report.compression` next to `report.encoding`. When nothing was decompressed it is `Compression::None`.

I could instead have branched on source kind inside each entry point, or added a separate bytes-taking overload of each. That would bring back the duplication I'm removing.

The ordering guarantee has to hold. `mendle_file` reads the whole input into memory before `create_for_writing`, because the output may replace the input file. With decompression inside `read_input`, a corrupt archive fails before any output exists, so nothing is created. The quarantine-versus-output check still runs first, before any reading. The descriptor used to be declared first so it was closed last. Now it lives inside `read_raw` and closes once the buffer is read, which is fine because every later step works on the memory copy.

For a `Bytes` source without decompression I copy with `copy_all` instead of viewing the caller's memory directly. Transcoding may need an owned buffer anyway, and the header says the caller only has to keep the bytes alive for the duration of the call. I'm also renaming the `written` parameter to `form`. Inside the function I declare a local `Status written` from `spans.finish()`, and the old name shadowed it confusingly.

Other code has to follow. The header gains the new types and signatures and includes `decompress.hpp`. File I/O gains `copy_all`, and `read_all` gains a `head` parameter, probably so the decompressor can sniff the magic bytes and then hand them back. The Python binding switches to a source argument that accepts paths or bytes, passes `package_input` with decompression on, and adds `compression` to the result dict from `compression_name`, or None when the name is empty. Other callers of these two functions, the backend for example, still need checking so they build an `InputSource` and leave decompression off.

Tests should cover these cases. Each of the four formats, read from a path and from bytes, should repair to the same output as the plain file and report the right compression name. Uncompressed input should report None. A truncated gzip should fail as an input error and leave no output file behind. Replacing the input file in place should still work when it is compressed. And with decompression off, compressed bytes should pass through untouched.